Binding a large parsed JSON answer into typed records is slower than it needs to be. Each list element and table entry goes through a callback. Each table value is built aside and then moved into the map. Every scalar accessor makes an out-of-line call into the parser. Decoding large documents of lists and tables should be noticeably faster, with results and error behaviour unchanged.

Today the List codec fills elements in place through ForEachElement with a lambda that returns !d.failed() to stop early. The Table codec's ForEachMember lambda builds a fresh T, decodes into it, then calls insert_or_assign with a moved copy. For a large record that move costs as much as the fill. Node itself copies a simdjson element, and every Get* goes through the parser's accessors. Nodes are being reworked to read the tape directly through a Tape, with ElementCursor and MemberCursor walking children. So the codecs should drive those cursors in plain loops, checking d.failed() before each Next, instead of calling through FunctionRef. For tables I want one search per key. lower_bound finds the spot, emplace_hint inserts a default T when the key is new, and a duplicate key is first reset to T{} so a later duplicate still fully replaces the earlier value, as insert_or_assign did. Then decode straight into it->second.

Because a Node now needs a Tape that outlives it, the element overload of Decode must build a local Tape and pass NodeOf(element, tape). The tape stays valid for the whole call. Tests should pin down that duplicate keys keep the last value with no fields left over from the first. They should also check that decoding stops at the first failure in both lists and tables, and that empty arrays and objects decode to empty containers.